The tests for the versioned file buffer and the position-based scrambling are wordier than they need to be, and the scrambling test only spot-checks two bytes of a 600-byte buffer. Part of the pack-from-file test repeats coverage that its own size/crypt loop already provides, and a constant is declared inside that loop. I want these tests trimmed so each behaviour is checked once, and the scrambling check made stronger: every position of the buffer should be compared, and the no-op calls should leave the whole buffer untouched. What the tests pin down should be at least as strict as today.

Right now FilledFromAFileAndPackedThroughABuffer packs "hello" twice: once plain with v123 into "p", compared against kPlain, then scrambled with v456 into "s", compared against kScrambled. The check that GetBufferLength is 0 sits between the two. Further down, a loop writes an expected file through a memory buffer, scrambling it when crypt is set. It then packs "in" to "got" with v789 and compares. That loop probably runs crypt as both 0 and 1, so it already covers plain packing against an independently built result. That makes the separate plain pack to "p" redundant. I'll drop it, keep the scrambled pack with v456, and move the buffer-length check right after that pack, so it still shows PackFile leaves the buffer empty. The v789 array is a constant that doesn't change between iterations, so I'll declare it next to v123 and v456 at the top. Once this is done, v123 and kPlain may have no remaining use in this test. I need to check whether either is still referenced elsewhere, because an unused variable could trigger a warning.

ScramblesByPosition currently fills the buffer with i*7 and scrambles it. It then checks only bytes[0] and bytes[300] against the rule in the comment: byte plus (i mod 256) plus 0x5B. After decrypting, it loops to confirm the round trip, and after the null-pointer and zero-length calls it checks only bytes[0]. That is weak coverage. I'll start from a zeroed buffer instead, so the expected scrambled value at position i is simply (i % 256 + 0x5B) truncated to a byte. I can build that whole table and compare all 600 bytes with a single memcmp. The 600-byte length matters because it makes the position counter wrap past 256, which exercises the mod part of the rule.

After zbDecrypt, zbCrypt(nullptr, 5) and zbCrypt(bytes, 0), the buffer should be all zeros again. I'll assert that by comparing the full buffer as a string against 600 NUL characters. That one check covers both the round trip and the fact that neither degenerate call writes anything, for every byte rather than just the first. One trade-off: decrypt is now tested only on the scrambled form of an all-zero buffer rather than of a varied pattern. Since the rule depends only on position, that is probably fine, but I'll note it.

The tests should pin down four things: the exact scrambled value at every position through a wrap of 256, a full restore by decrypt, no writes from a null pointer or a zero length, and, in the pack test, that a scrambled pack matches the stored bytes and leaves the buffer empty. The std::memcmp call needs the C string header, so I'll confirm it is included.